A grammar file whose rule references expand without end, such as the fuzz seed for XML grammars, can make loading a command file run away. Through the old SR engine's LoadCommandFile such a file should be refused quickly with SPERR_GRAMMAR_TOO_LARGE. It should be reported through the usual "Error, VoiceCmdLoadFile failed." text, LastResult and the error event, just as a missing file is. It must never hang or exhaust memory for a caller.

Today the failure test in TestSREngine checks one failing load: a nonexistent path. It requires that LoadCommandFile fail, that LastErrorText read "Error, VoiceCmdLoadFile failed.(0x…)" with the code in hex, that LastResult equal the code, and that the callback receive exactly one line, "0 " plus that text. A file that parses but whose references never end is not covered through this layer. The recognition and SAPI 5.1 tests now expect such a file to be refused with GrammarTooLarge or SPERR_GRAMMAR_TOO_LARGE. This engine should surface the same code and report it the same way.

I turn the single check into a loop over pairs of file and expected code. The missing file keeps a zero code, which means any failure passes, because its exact HRESULT is not the point. The rulerefs.xml seed from the fuzz corpus under QEL_SOURCE_DIR must give exactly SPERR_GRAMMAR_TOO_LARGE. I clear events.lines on each pass so the single-line check holds for each file. I build the expected message from the returned HRESULT, not from a fixed value.

A regression here would show up as a hang, not a wrong answer. So I wrap only the LoadCommandFile call in a scoped qel::test::Watchdog with a 30-second limit, as the other tests do, and that needs watchdog.h. The watchdog ends its scope before the comparisons, so a slow QCOMPARE does not count against it. The test pins the exact code for the seed, and the message text, LastResult and the single event for both files.